The "longest stretch without events" benchmark does not give fair numbers. Every job writes its text and leaves it in memory. The next job therefore starts with a page cache already full of the previous output, some of it perhaps not yet written back, and that skews the cold runs most of all. The cold frame-layout run for the current engine also writes over the shared output path, which the transposed jobs use too. There is also no warm run of the old engine to compare against. I want each job to start with none of the earlier text in memory, a warm old-engine row, and a byte comparison of the cold old and new outputs that no other job can disturb.

At present main runs a list of TGapJob entries in order. Each entry has a name, a cold flag, a source and an output path, and a job lambda. Each run prints its milliseconds, the job's wall time and its peak growth. After the loop the code compares `before` against f.out with SameBytes and then removes `before`. The cold "now" job writes to f.out, and so do the warm jobs and the cold transposed job. The comparison therefore reads whatever ends up in f.out, which is the cold transposed job's text, because that entry sits after the cold "now" entry in the list. Nothing in the loop flushes or evicts the output. Dirty and cached pages from one export stay behind, so the next job either competes with writeback or finds memory already taken, depending on how the kernel handles it.

I will give the cold new-engine run its own path, `now`, built from f.out plus a suffix in the same way as `before`. The comparison then becomes `before` against `now`, and `now` gets removed along with `before`. After each job's line is printed I will call TCacheDropper::Sync and then TCacheDropper::Drop on j.output. Syncing first matters, because dropping dirty pages probably either fails or does nothing, so the write has to land before eviction. I will do this for every job, not only the cold ones, because the goal is that no job inherits text from an earlier one. The cold flag probably already handles dropping the source before a cold run, and that needs a check. I still need to confirm that TCacheDropper offers Sync and Drop by path and that they work on a file that was just written.

I will also add a warm "to text, frame layout, before" entry at the head of the list. It runs OldEngine::ExportStmxTextOnJobThread into f.out, so the warm rows can be compared old against new. A quick check should show two things: the cold old and new outputs still come out as the same bytes, and both temporary files are gone when the program exits.